The battle model's unit stepping and ordered moves compute the length of a float vector many thousands of times per battle, through the general library call. That path should be faster while still returning exactly the same rounded float lengths, so battle results do not shift.

Today Step and Moves in Simulation each take the distance to a target as std::hypot of two float offsets. Distance in the unit header does the same. std::hypot is a library call that handles overflow and underflow carefully, which costs time on a hot path. For finite float inputs, squaring each value in double is exact, and summing and rooting in double then narrowing to float gives the same float as hypotf. So I can add an inline Hypot in the header next to Distance, route Distance through it, and call it from Step and Moves. A plain float sqrt(dx*dx+dy*dy) would be quicker still but could round differently and drift, so I keep the double path.

Infinities and NaN are not covered by that claim, and unit positions are probably always finite. Other std::hypot callers in the project may still need a look. A test should compare Hypot against std::hypot bit for bit over many random and edge-case finite floats, including zero and very small and very large values.